FindWindow takes only a caption and returns the first client window whose title matches. When two windows share a title, it can pick the wrong one. Callers need to confirm that one specific window is still present and still has the expected caption.

Right now FindWindow gathers candidate window ids and returns the first one for which IsClientWindow holds and Caption matches. Caption alone is not a unique key. If several windows carry the same title, the result depends on the order of the candidate list and may not be the window the caller meant. I want the caller to name the window it expects. The function should then return that id only if the window is among the candidates, is a client window, and still has the given caption. Otherwise it returns kNoWindow. Passing kNoWindow as the window, or having no connection, returns kNoWindow early.

I am adding a WindowId parameter and keeping the candidate scan, rather than calling Caption on the id directly. The scan still proves the window is in the current list. Every caller of FindWindow has to change to pass the expected id, and I still need to find those callers. A test should cover a duplicate caption where only the named window matches, a window with the same id but a different caption, and the kNoWindow input.